The memory-mapped file code calls stat, fstat and lstat straight into the operating system. Tests therefore cannot make these calls fail or return chosen results, so the error paths are never exercised. Examples are the refusal when a mapping's name is a symbolic link, the error 47 report when a path cannot be stat'd, and an fstat failure after the file is opened. Other file code is moving to one replaceable table of system calls. The mapped-file code should go through the same table so tests can drive its failure handling.

Today CMmapFile::open calls ::stat on the OS path and reports error 47 with the errno text when it fails. createAsOwner calls ::fstat to learn the size and whether the file is regular. openByName calls ::lstat to refuse a link in a writable mapping's place with ELOOP, and after opening it calls ::fstat, closing the descriptor on failure. None of these can be intercepted. The earlier fileSystemCalls table covered only link, open, write, sleep and the monotonic clock, and the I/O utilities are replacing it with systemCalls().

I'll include the common system-call header and send each of these four calls through systemCalls(). The signatures match the libc ones, so the conditions, the S_ISREG and S_ISLNK checks and the errno reporting stay exactly as they are. I'm not writing a local wrapper or a second hook layer, because one shared table keeps tests consistent across the marker, folder and I/O code. Other direct calls in this file, such as ::close and ::getpid, stay as they are for now. Any further calls probably need a separate look. The table is presumably expected to leave errno set the way the real call would, since every branch reads errno right after the call.

A test should replace stat with one that fails and check the path for error 47 with the errno text. It should make lstat report a link for a non-read-only open and check that fileRefusal_ carries the ELOOP text. It should also make fstat fail after open and check that the descriptor is closed and the errno text comes back. A pass-through table should leave normal behaviour unchanged.